When a print job's documents folder belongs to the learner but has been made read-only, the job fails with only a bare "cannot be written" reason. The learner is not told that the folder is theirs or how to give the write right back. The message should say the folder is theirs and that its own rights block the change, and it should tell a command the learner can run alone. After running it, printing should work.

The PrintJob test for a folder that may not be changed makes the documents folder read-only and runs a job. It then restores the mode itself with chmod 0700, checks only that the message contains ".pdf cannot be written: " followed by the platform's not-writable words, and checks that no file was left. That proves nothing about whether the learner can recover, because the test does the fixing. I am changing the message so it names the folder as the learner's own and tells a chmod command. Judging by the other updates, WriteFailedWords probably now takes the folder too. The test has to hold the message to that promise: it finds the told chmod in the message through the shared support helper, which other tests also use for told commands, and runs it. A second job then prints, and exactly one document is left.

Root is the edge case. Root writes into the folder anyway, so the folder being the account's own tells it nothing. Under geteuid() == 0 I keep the old generic expectation and return early. The test no longer restores the mode by hand, so in the non-root path, running the told command is what has to make the folder writable again.